The sound tests, and the app itself, can fail or hang at exit because of the audio library's own teardown after all the real work is done. That makes the exit code unreliable. The test runner and the app should report only what they did, and should exit cleanly with that result.

Today the test entry point's main sets the offscreen platform, builds a QApplication, runs the gtest suite and returns RUN_ALL_TESTS(). After that return, static destructors and library teardown still run, including the audio backend's. If that teardown crashes or stalls, the process's result no longer matches the test outcome. The app's main has the same shape: it closes sound via host.CloseSound() and then returns. My plan is to move the body into an anonymous-namespace Run and have main pass its result to platform::EndProcess. That function flushes stdio and calls _Exit, so no static destructors or atexit handlers run.

I use a shared function in the sound code rather than calling _Exit directly in each main. That keeps the app and the tests ending the same way. The flush matters: without it, buffered gtest output could be lost. QApplication is a local inside Run, so it is still destroyed normally before the exit. A test should check that a sound test's pass or fail alone decides the exit code.